Saving a file sometimes fails for no good reason, and it leaves clutter behind. Each run names its temporary files from the process number and a counter that starts over at zero. A `.gorlin-*.tmp` file left by an earlier run with the same process number therefore blocks the save outright. A save killed partway through leaves a named temporary in the user's folder, and nothing ever removes it. Saves should succeed even when some temporary names are taken. They should also not pile up leftovers, and ideally should leave no named temporary until the moment of replacing the target.

Today `AtomicFile::Create` first tries an anonymous `O_TMPFILE` descriptor. Failing that, it opens a name from `UniqueTempName` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That name is `.gorlin-<pid>-<n>.tmp`, where `n` comes from a static atomic counter starting at 0. Every process therefore walks the same sequence, so names repeat across runs whenever a process number is reused. If that name already exists, the exclusive open fails with `EEXIST` and the save reports an error without trying again. Separately, `Finish` does more than flush. For an anonymous file it already links the descriptor into the folder under such a name and then closes it. Anything that stops between `Finish` and the rename in `Commit` leaves a named temporary behind, and no code ever cleans those up.

I want names that are unlikely to repeat, so `UniqueTempName` will keep the process number and add 64 bits from a `std::mt19937_64`. I seed it from `random_device` mixed with the pid and print the value as 16 hex digits. Randomness alone is not enough, though. A name can still be taken, so both places that create a name need to retry. The `O_EXCL` open in `Create` and the `linkat` that names an anonymous file will loop on `EEXIST`, giving up after `kNameAttempts` (16). Any other errno fails at once. Neither call ever replaces an existing entry, so retrying is the whole answer and nothing needs to be removed first.

I'll move the naming of the anonymous file, and the close, from `Finish` into `Commit`. That way a killed save leaves at most one named temporary, and only in the short window just before the rename. `Finish` then only flushes with `fsync` and sets `m_finished`, and the descriptor stays open. `Commit` must reject a state where `m_fd` is already closed, alongside the existing `m_committed` check. It should also record `m_fd = -1` before reporting a failed close, so the descriptor is never closed twice. The header comments on `Finish`, `Commit` and `m_tempName` must say this too. I still need to check that `Discard` and the destructor close a descriptor left open after `Finish` without a name, and that no caller relied on `Finish` having closed the file.

For leftovers, `Create` will first sweep the target folder. A sweep is cheaper than any lock file, and the pid already sits in the name. A name is removed only when it parses as `.gorlin-%ld-%llx.` followed by exactly `tmp`; the tail is read with `%4s`, so a longer suffix does not match. The pid must also be positive and not our own, and `kill(pid, 0)` must fail with `ESRCH`. Our own pid is skipped because another save in this process may be using its temporary right now. `EPERM` means the process exists under another user, so that file is kept. A reused pid belonging to some live, unrelated process also keeps its file, which errs on the side of keeping data. Names from the old counter format still parse, since decimal digits are valid hex, so they get swept as well. Directory iteration errors simply stop the sweep and never fail the save.

Other approaches, such as a dedicated subfolder or cleanup at program exit, don't help when the process is killed. Putting the sweep in `Create` runs it exactly where the clutter appears.

Tests should pin down the following. A `.gorlin-<dead pid>-<hex>.tmp` is removed by the next save in that folder, while one carrying our own pid or a live pid survives. Similar names with other suffixes are left alone. A pre-existing file at a would-be temporary name does not make the save fail. After `Finish` followed by a discard, no named temporary remains in the folder. `Commit` still replaces the target, whether or not the platform supports anonymous files.